Several dialogs each carry their own copy of the same keyboard-focus handling. They check whether the focused control is an edit, step focus left or right between fields, and move the mouse pointer off the graph while the user edits from the keyboard. The copies have drifted apart and are tedious to maintain. The dialogs should share one behaviour. The output page test should check what the user actually does, which is pressing arrow keys, and not a private helper.

Today each dialog decides on its own whether focus is in an edit. CCarDlg has its own FocusIsEdit using IsKindOf. COutputDlg has IsEditWindow using dynamic_cast on FromHandlePermanent. COutRoute_Dlg has a FocusedEdit member. Each OnFocusMove or OnEditKey handler branches on VK_LEFT or VK_RIGHT to call FocusPrevious or FocusNext. COutputDlg and CInPutDlg each warp the cursor to the graph's bottom-left corner when it sits inside the graph. I'm moving all of this into one shared header, with FocusedEdit, WalkFocus and MovePointerOffGraph taking the graph window. Every dialog will then include it rather than keep a local copy.

Once COutputDlg::MovePointerOffGraph is gone, the test cannot call it. Instead it should send UM_FOCUS_MOVE with a real field id, taken from m_editFreq[5]'s control ID, once with VK_RIGHT and once with VK_LEFT. That way the test covers the whole handler. It should check two cases. With the pointer inside the graph, it lands at (rc.left, rc.bottom). With the pointer outside, to the right of the graph, it stays where it was.